Every sub-registration form (contract periods, service waiting periods, plan values, agreement services, waiting-period items, commission tiers) repeats the same boilerplate. Each one overrides a method to create its own presenter, another to build its frame adapter for each row, and a third only to set initial focus after creation. All of them forward to the base class. This is noisy and error-prone: a form can pair with the wrong presenter or adapter, or forget to chain to the base. The aim is for each form to declare only its layout, controls and focus, and to get the matching presenter and frame adapter without writing per-form code.

Right now TFormSubCadastroPeriodoContrato derives from TFormBaseSubCadastro. It overrides SetInfoPresenter to create a TPeriodoContratoPresenter, overrides fillFrameItem to create a TPeriodoContratoFrameAdapter inside VertScrollBoxDados, and overrides afterFormCreate only to call SetControlFocus(DateEditDataContrato). Each override also calls the base version. The same three overrides appear, nearly word for word, in CarenciaServico, ValorPlano, ServicoConvenio, ItemCarencia and FaixaComissao. The only thing that changes between them is the presenter and adapter types, plus the control that gets focus.

So I'll move that variation into the type system. Each form will derive from a template base, TFormOf, which has the presenter and adapter types as parameters. The constructor only passes the form name and parent to that base. Creating the presenter and the frame adapter becomes generic, so the three overrides and the includes for the presenter and adapter headers can go from the .cpp files. Another way is a registry keyed by form name, which the string names might suggest. But that would move the wiring into runtime lookups, and a wrong pairing would then show up only at runtime, not at compile time.

Focus is the delicate part. I'm moving SetControlFocus into the constructor. I still need to check that SetControlFocus only records which control to focus and that the base applies it later, after creation. If it focuses the control right away, doing this during construction may do nothing. Forms that still have real hooks, such as FormCreate here and afterSave in ServicoConvenio, keep them. calcularParcelasPagas and the OnChange handlers stay as they are.

Each form's header needs to change: a new base class, the override declarations dropped, and probably type aliases or template arguments naming the presenter and adapter. The TFormOf template itself has to exist and call TFormBaseSubCadastro's logic. Tests should check that each form ends up with the correct presenter and adapter type, that one frame is created per dataset row inside VertScrollBoxDados, and that the intended control has focus once the form is shown.